A Davison chart's place is a computed midpoint between two birthplaces, so it has no time zone of its own, and the chart currently cannot tell which clock was in force there. The place should take the time zone of the nearest known city within a reasonable distance. When no city is near, as over open sea, it should fall back to the nautical whole-hour zone.

The world atlas can already search by name through `find` and fetch world cities by index, but it cannot answer "which city is near this point". The zone clocks need exactly that to give a zone to a Davison midpoint. So I am adding `WorldAtlas::nearestCity(longitude, latitude, withinKm)`. It loads the index and scans the world entries from `firstWorld` to the end. It measures each one with the haversine formula on a 6371 km sphere and keeps the closest city whose distance is `<=` the running best, starting from `withinKm`. A brute-force scan is simple and probably fast enough for a single lookup per chart. I clamp `h` with `fmin(1.0, …)` so that rounding cannot push `asin` out of range near antipodes. On a tie the later city wins. It returns `nullopt` when nothing falls inside the radius.

Callers live elsewhere. `ZoneClocks::zoneOfPlace` asks with a radius of 300 km and uses the city's `zoneId`. Otherwise it builds an Etc/GMT zone from longitude/15, with the sign inverted. The CLI passes an atlas only for Davison. Tests should check a point next to a known city, a point just beyond the radius, an ocean point, and the Etc/GMT sign.